Game timers behave differently in the Qt front end and in the headless platform the tests run on. In Qt each timer runs on its own Qt timer, and any interval shorter than 25 ms is slowed to 25 ms, so fast ticks are lost and timers are not kept in order against each other. The headless platform has its own separate ordering logic. Both should run the same timer logic: every tick fires in time order. A handler that opens a message box should go on at the tick that closed it, so that tests describe what players actually see.

Today the headless platform keeps a map from each timer Control to a due time and a sequence number. In advance() it loops: it picks the earliest due timer, using the sequence number to break ties, schedules that timer's next tick one interval on, and fires it. It stops if a nested wait inside a message box has pushed now_ past the target. The Qt platform has none of this. It gives each timer a QTimer and starts it at max(interval, kMinTickMs), so the two platforms can disagree on ordering and on how many ticks a handler sees.

I want one scheduler that owns virtual time, due times and tie order, and both platforms drive it. Headless advance() then becomes a single runUntil(now + ms) call. Its stop condition is that the innermost open box is no longer open, so a run nested inside a box gives way at the tick that closed the box. That replaces the old "went past the end" break. Qt drives the same scheduler from one heartbeat timer, and the box's own event loop needs a beat as well. In the headless class I drop now_, nextOrder_, timers_ and the Scheduled struct, and now() forwards to the scheduler. current() must use now(), onEnded() clears the scheduler, and controlChanged() ignores interval changes once the game has ended, so a handler that runs during shutdown cannot schedule anything again.

The old code dropped a tick that fell due while a handler was still waiting for its own box. Whether the shared scheduler keeps that rule still needs a look in its implementation. Tests should pin down firing order for equal due times, that a handler continues at the time of the tick that closed its box, and that interval changes after the end schedule nothing.